In the hyphen-at-line-end layout test, the "texmf-" table entry sits on a single line that is far longer than the neighbouring entries. It should be wrapped the way the other multi-string entries are, so the table reads consistently and line-length formatting checks stay clean.

The test AHyphenAtALineEndStaysWhereTheDocumentWritesTheWordWithIt builds a table of cases, each holding the two line fragments and the joined text the layout should produce. The "docu-"/"mented here." case already wraps its expected string onto a continuation line. The "texmf-"/"dist/doc/ first." case, though, crams all three QStringLiteral values onto one line, which probably exceeds the column limit the formatter enforces. The "inter\u00AD" case also sits on one line but is shorter.

I am only re-wrapping that one entry. The expected string "Look in texmf-dist/doc/ first." moves to its own indented continuation line, matching the "docu-" entry. None of the string contents change, and the rest of the test (PageSpec, the starting y of 740, the loop) stays untouched. Behaviour is identical, so there is nothing new for a test to check. The existing test should pass exactly as before, and a formatter run should now leave this block alone.